The editor's text buffer and the ini-file code each carry their own rules for encodings, the byte order mark and line-break styles: the buffer defines its own format record and the ini code has its own Windows-1252 table and UTF-8 check. The two can drift apart, so one file may be read one way in the editor and another way as settings. One shared description of the on-disk text format is wanted, used unchanged by both. Separately, callers of the buffer's inserting, splitting, joining and overwriting calls can silently drop the error code those calls return. Ignoring it should draw a compiler warning.

Today the buffer header declares TTextFormat itself. It has an Encoding of Utf8 or Windows1252, a bom flag, a LineBreak of LF, CRLF or CR, and a finalBreak flag. It also has breakLength(), breakBytes() and a defaulted operator==. Meanwhile the ini code decodes and encodes Windows-1252 through its own 32-entry high table and validates UTF-8 with its own loop. These are the same concepts written twice. I am moving them into one shared codec that owns decoding, encoding, BOM detection and line-break detection, and the ini code is switching to it as well.

I could keep the buffer's struct and convert to and from the codec's format at load and save. That would leave two types describing one thing, with a translation step that can fall out of sync. Instead I make TTextFormat an alias of qv::TextFormat, so every existing use of the name still compiles. The codec tests already use TextFormat::Utf8, Windows1252, LF, CRLF, CR and the encoding, bom, lineBreak and finalBreak fields, so those names carry over. I still need to check that the shared type provides breakLength(), breakBytes() and equality, because buffer code probably relies on them when computing offsets and writing. The header now includes the codec header in place of the local definition.

For the error codes, the comment says each change call returns 0 or an error code and changes nothing on error. A caller that drops the code therefore goes on as if text arrived when it did not, and the cursor or the undo record then probably disagrees with the buffer. I mark InsertChars (both overloads), InsertParaBefore, InsertParaAfter, SplitPara, JoinPara and OverwriteChars as [[nodiscard]]. I leave DeleteChars, DeleteRegion and RemovePara alone for now. Existing callers that discard those results can be reviewed separately. Every caller of the marked calls that ignores the result will now warn, and each of those sites needs a look to handle the failure or state why it cannot fail.

Tests should pin down the codec round trip: bytes decode to lines plus a format and encode back to the same bytes. That covers the empty file, a missing final break, CR-only and CRLF files, and a UTF-8 BOM. It also covers overlong forms, surrogates and truncated sequences falling back to Windows-1252, with the five unassigned bytes kept as C1 controls. Loading and saving in the editor should give the same bytes as before.